Setting a halfspace value currently drops an out-of-range number at once: the user gets no second try and is not told why. It should be refused with a message naming the field and its bounds and asked again, as other numeric inputs now do.

Right now SetHalfspaceValue asks up to three times ("Set halfspace", prompt "value", pre-filled with the top value times the unit factor to one decimal), but only while the answer fails to hold exactly one number. The range check against ParameterValueRange[a] comes afterwards, so an out-of-range answer ends the command with nothing changed. I want the range test folded into the acceptance test. Then an out-of-range number is a refused answer like an unreadable one, uses up one of the three tries, and the next prompt becomes the field's refusal, for example "\"value\" must lie between -100 and 100." This follows the column-width, borehole-width and smoothing-radius dialogs, which now name the field and ask again.

The typed number is v times the unit factor, with v checked against the range, bounds included. The bounds in the refusal probably need to be in the same displayed units. Cancel at any point, or three refused answers, must still leave the model untouched and return false. A test should script the replies and check the caption, the first prompt "value", the refusal prompt after that, the number of asks, both bounds being accepted, and the unchanged model after three refusals. What text the field is pre-filled with after a refusal still needs a look; the borehole-width tests expect the previous reply there.